The log view lists the job's output entries as plain text, and it cannot tell the file paths the job actually saved from failure messages. The layout needs to record which log lines name real saved files, so the view can treat them differently, for example making them clickable to open.

Today LogLayout holds only the measured lines, the line height and the sizes. LayOutLog pushes each OutputList entry as a LogLine after the output label and converts it with FromLocal, so the layout no longer knows which entries were files the job wrote. I'll add a parallel vector of records to LogLayout. Each record pairs the index into lines with the path as a std::string, and the layout fills it by checking each entry against doc.LastResult().written. I keep the original string rather than the converted QString because a round trip through FromLocal may not give back the exact local path. I store an index rather than the y coordinate because indexing into lines stays correct and lets the view take y from the LogLine itself.

The index has to be taken before the push_back so that it points at the entry's own line. Entries absent from written, meaning failure texts, get no record. When OutputList is empty, savedFiles stays empty. A test should check that the indices land on the right lines and that failure entries are excluded. LogLine's defaulted equality is untouched, but any code comparing whole layouts probably needs a look.